Writing a Parallels bundle with a small split size can produce an unbounded number of data files. The descriptor must list all of them, and it has a fixed maximum size, so a long bundle name combined with many files may not fit. The reader also keeps every data file open, so a bundle with many files can fail to open again where the soft open-file limit is low. There should be a ceiling on data files. A request above it should be refused before anything is written, and the GUI should say why. Any bundle at the ceiling should open even under a low soft limit.

Today ParallelsBundle_Create divides the written size by the storage size and creates that many data files, with no cap. Each data file gets its own entry in the descriptor, and the descriptor is capped at PARALLELS_DESCRIPTOR_MAX. Names are also part of each entry, so how many files fit depends on the length of the bundle's name. The "names that do not fit" failure probably surfaces late, after files already exist. On the read side, ParallelsBundle_OpenWithCallback opens every storage of every layer in the chain and keeps them open. It never checks whether the process may hold that many descriptors.

I'll add a constant, PARALLELS_BUNDLE_MAX_STORAGES = 1200, picked so that the entries fit under the descriptor cap even with a long bundle name. Create checks the ceiling of written over storageSize against it right after storageSize is known. That is before the directory is derived and before anything touches disk, so it returns DISK_ERR_ARG and leaves nothing behind. Another option would be to let the descriptor writer fail on overflow, but by then data may already be written, and the failure would depend on the name. A fixed count is simpler to document and to show in the GUI.

For reading, I'll add Os_EnsureOpenFiles to the platform layer. If the soft RLIMIT_NOFILE is below the requested count, it raises the soft limit toward that count, capped at the hard limit, and it never lowers anything. The bundle reader calls it with order.size() times chain.size() plus 64 of headroom before opening storages. It ignores the result, because a failed raise may still leave enough room, and the real open error will surface anyway. Edge cases are an infinite soft or hard limit and a hard limit below the count; in the last case it raises as far as it can and reports false.

The wizard page should refuse a split size that gives too many files. It should show a new message carrying the constant, so the user isn't sent into a job that fails later. The header comment for Create should name the new refusal and note that nothing is written.

The test should pin down three things. First, with one-sector blocks, most + 1 sectors are refused with DISK_ERR_ARG and no bundle path exists. Second, exactly `most` sectors under a 200-character bundle name succeed. Third, in a forked child whose soft limit is dropped to 256, Disk_Open succeeds and the data reads back intact. Changing rlimits must happen in a child so the test process is not affected. The child exits with distinct codes and skips when the hard limit is below most + 100.